The headless test host can boot the platform and deliver raw touches. But every test that wants to wait for a condition or tap a widget writes its own frame loop and its own conversion from virtual-screen coordinates to window points. The game boot test already carries private copies of both. Tapping and waiting should be things the host does itself, so they are written once.

A host also needs to start and end clean. The UI theme and the bundle content an application loads, and the renderer's cached GL state, must not leak from one host, or from a renderer test's recording context, into the next.

Today the host boots, runs frames by advancing the manual clock one FrameScheduler period, takes touches in points and reads pixels back. On destruction it resets the delegate, clears ovix_System::application, calls game_App::resetState and zeroes the render size. GameBootTest keeps its own framesUntil loop and a tap that scales a widget's centre by facts.renderWidth over ovix_Display::virtualWidth and contentScale. That tap always uses touch identity 1 and holds for two frames. I'm moving both onto the host. framesUntil will delegate to the shared helper in the Frames support, and it now returns 0 when the condition already holds. Because of that, the boot test's "greater than 0" checks become "at least 0". Tap takes a point on the virtual screen, with an overload for a widget's middle and a held-frames count that defaults to 1. The boot test passes 2 to keep its timing. A per-host counter gives every tap a fresh identity, so repeated taps don't look like one continuing touch.

The state problem is that the UI theme instance and the bundle content hold GL names, buffers and text that belong to one context. A later host, or a renderer test, would inherit stale names. So both the constructor and the destructor run a small helper. It re-runs ovix_UITheme::clinit, nulls the theme instance and calls releaseBundleContent. Tests should pin the 0 and -1 returns of framesUntil, and check that two hosts in a row boot to the same pixels.